When several engines share one server-mode vector index, an engine's start-up orphan sweep deletes every vector that has no matching memory or cache row. That includes another engine's write in flight, whose vector is already stored but whose row is not yet. The sweep must only remove vectors that are truly left behind. It must not remove a concurrent write.

Today sweep_orphan_vectors takes every id from memory_vector_ids and cache_vector_ids and deletes each one that has no row. That is correct only if this engine alone writes the index. For its own writes it holds, because the sweep runs before the engine serves. A shared Qdrant index breaks that assumption. I could check rows twice with a delay between, but that still races. A grace period keyed to each vector's write time does not race: no write takes ten minutes between storing its vector and its row.

So the sweep takes a `now` argument, computes a cutoff, and asks the store for ids written before that cutoff. The VectorStore default ignores the cutoff and returns every id, which fits an index that only this engine writes. Qdrant has to stamp a write time on every upsert and read it when it scrolls. Points written by older engines carry no stamp, so it falls back to created_at, and a point with neither counts as old. Tests should cover these cases:
- A fresh rowless vector survives.
- An old one is removed.
- A legacy point with only created_at is judged by that value.
- A point with neither stamp nor created_at is removed.